The per-variant input record InpDat is one flat bag of dozens of fields. It mixes run-wide inputs copied from the run settings (speed, temperature, material, boundary factors, profile type), the derived axial layout Z0..Z3, the cross-section areas and piece counts, model parameters such as edge radii and the analytic profile velocity, and iteration statistics like viscosity bounds. That makes the variant generator copy a long field-by-field list that is easy to get out of step, and it hides which values are inputs and which are computed. I want the record organised into meaningful groups, with the tests updated to match and behaviour unchanged.

Today InpDat carries everything at the top level: RamSpeed, BilletTemp, mat, ProfType and BcFactor sit next to Z0..Z3 and LayLen, next to Area2d, nPiecesA/B, Pieces2d and RingSym, next to EdgeR1, EdgeR2, EdgeScale, VProfAnalit, PScale and HeatDt, and next to ViscMax, ViscMin, E0_min and Tsr. GenVariants resets d to InpDat{} and then copies about twenty run-wide values from the input one by one before setting defaults. Each new input field needs a matching copy line, and nothing ties the two lists together.

The fix is to nest the fields by role. The run-wide inputs go into a setup group, which GenVariants can copy in one assignment before the variant overrides its name, file names, speed, outline, axial length and temperature. The derived axial positions go into layout, the area and piece data into sections, model constants and analytic values into model, iteration statistics into iter, and solver settings such as MemBudget into solve. I prefer real sub-structs over comment banners or accessor functions. A struct assignment is what removes the copy list, and the group name at every use site shows where a value belongs.

Because setup arrives as a whole, GenVariants has to write the per-variant overrides after the group copy, not before. Otherwise they would be overwritten. The defaults that do not come from input (Tsr, the viscosity and strain-rate bounds, PScale, PenaltyInit, HeatDt, MemBudget, i_iterat, Stage, piece counts, RingSym) keep their values but move to their groups. HeatDt still goes through a float cast, and MemBudget stays at 2048000000. One thing to check is that every field the old copy list carried actually sits in setup. If something such as ParE or ZonePar lands in another group, the variant would quietly fall back to the default-constructed value. I also need to check that setup holds nothing variant-specific that should not be shared across variants.

The change is mechanical but touches every reader. SetAxialLayout now reads sections.Diam2d and setup.LenA and writes layout. StrainAt and InitialVelocities read setup.RamSpeed, setup.ProfType, layout.Z* and sections.Area2d/Pieces2d, and write model.VProfAnalit. The zone, edge-rounding and rheology code must move in the same way. Anything that serialises or prints InpDat by field probably needs updating as well, and I still need to look for those.

The tests here follow the new paths. The boundary-data test reads model.VProfAnalit and layout.Z1. The initial-velocity test sets setup.mat and setup.ProfType and checks iter.ViscMax/ViscMin. The empty-area test edits sections.Area2d. The round-edge test sets model.EdgeR1/EdgeScale. The zone test fills layout, sections, setup.BcFactor and model.EdgeR2/EdgeScale, and still expects VelocityScale to exit with code 1 and "error in dVp0" when nPiecesA is 4. The rheology helper Law2 moves to setup.mat and layout.Z0 in the same way.

What the tests should pin down is that nothing numerical moves. The expected velocities, factors, vScale values, strain and rate fields, and viscosity bounds stay as they are, only reached through the new names. Worth adding is a check that GenVariants gives a variant the run's material, BcFactor and ProfType alongside its own RamSpeed and BilletTemp. That would catch a wrong copy order or a field left out of setup.